The PNG reader's tests can only switch between two ways of inflating picture data: small data inflated whole, or data inflated a piece at a time. The reader is gaining a faster piecewise inflater where one is available, so on such builds the plain zlib path would silently go untested, and the reverse on builds without it. The tests should read every picture each way the reader can inflate: the default fastest way, always in pieces, and in pieces by zlib alone. Each way must give identical pixels, and cut files must fail the same.

Today the test file has a small helper, BothWays, that yields true and then false. Its destructor calls set_whole_inflating(true) so later tests see the default. Three tests loop over it. The interlaced/filtered comparison adds ", inflated whole" to its failure message when the flag is on. The small-data-chunks test compares pixels against a normal read. The cut-picture test expects read_png to refuse every truncation. A boolean can only express "whole where possible" versus "pieces". Once the reader can inflate pieces with ISA-L when it is built in, zlib's own piecewise path stops being the one that runs by default, and nothing exercises it.

The header is changing from a bool setter to an enum, PngInflating, with fastest, in_pieces and zlib_only, set through set_png_inflating. I am following that by turning the helper into EveryWay, which yields the three values in that order. Its destructor restores PngInflating::fastest, matching the atomic's default in the reader. I considered adding a second boolean for "zlib only", but that gives four combinations. One of them, whole inflating with zlib forced, means nothing. An enum listing the real paths is clearer, and the loops stay single loops.

The failure messages need to say which way failed, and a bool-based ternary no longer fits. I print static_cast<int>(way) in the interlaced test, and I add the same to the small-chunks message, which previously did not name the way at all. In the small-chunks test the setter is called inside the size loop, as before. Each split file is therefore read with the way set just before it. The reference picture is read before the loops, while the default way is in force, which is probably what we want as the baseline.

Edge cases: on builds without ISA-L, zlib_only and in_pieces likely take the same path. That is harmless, just redundant. With the libpng-based reader the setter is a no-op, so all three iterations read identically there. The cut test matters most for the new path. inflate_more no longer fails as soon as the data chunks are over. It still calls the inflater with no input, since ISA-L may hold output it could not give yet. It fails with "not enough image data" only when no progress is made. Every truncation point therefore has to be checked under each way, so that a stalled inflater still ends in an error rather than a loop or a bogus success. I should still check that the destructor restore really runs after an ASSERT inside the loop returns early. It should, because the range object is a temporary bound for the whole loop.

What the tests pin down: for every size and kind, each inflating way yields exactly the pixels of the plain twin, including tiny pictures with empty interlace passes. Splitting the data into chunks of 7, 1000 or 100000 bytes changes nothing under any way. And every cut file is refused under every way.